A document reader keeps one event recorder per nesting level and reuses them. Each recorder keeps the capacity of the largest record it ever held, so memory grows to the worst case at every level. Memory should instead follow what is open now, and recorders should be released once replayed.

Today Clear() calls clear() on FEvents and FText. That resets their size but keeps the capacity. The reader reuses one recorder per nesting level, so a single huge paragraph or cell leaves that level holding its peak allocation for the rest of the read. Several levels each holding their own peak adds up. I want Clear() to give back large buffers by swapping with empty ones. Buffers under a threshold should still just be cleared, so ordinary small records don't churn the allocator. I'll keep the events vector if its capacity is at most kKeptEvents (4096), and the text if it is at most four times that. Shrink_to_fit is non-binding, so swap is the reliable choice.

Clear() only helps if it gets called. In the reader, a cell's events that are copied to the level above should be cleared afterwards. A paragraph's events, and any anchor events, should be cleared right after ReplayTo. A test should check that after a large record and Clear() the recorder is Empty() with zero EventCount() and TextSize(), and that the recorder stays fully reusable afterwards.